The history listings of tevra-cli trust what stations wrote. A station name, port path, operator or message holding control characters reaches the reader's terminal as-is and can split a line. In CSV, text starting with "=", "+" or "@" opens in a spreadsheet as a formula. A station name with control characters is also accepted and recorded. --since and --until accept malformed times such as "2026-12-15junk" or "T25:00", and a full time can silently filter on its date alone. Each of these should be refused or shown plainly, with JSON keeping the exact text. A failed recording should name its history, even when the URL cannot be used. Concurrent "history init" runs on one new file should leave exactly one creator.

Today `parseTime` first tries `QDate::fromString` with `Qt::ISODate` and only falls back to `QDateTime::fromString` when that fails. Qt's date parser takes "2026-12-15T23:59:59Z" for the date alone and ignores the rest. So a filter on a full time quietly becomes a filter on midnight of that day, and trailing junk is not refused either. The fix I want is to check the form myself. One anchored regular expression covers the date, an optional time joined by "T" or a space, optional seconds with a fraction after "." or ",", and an optional "Z" or "±hh[[:]mm]" zone. Qt then only builds the calendar date and resolves local time. `QDate` refuses 2026-02-30. Minutes or seconds above 59 are refused outright, and hours and offsets need range checks too. "24:00" stays accepted as the end of the day, so `hour` cannot be const. A fraction is cut to milliseconds by padding and taking three digits. A date alone in --until still reaches to the end of that local day.

The listings print `boardText` as `linkKind + ' ' + port` and `resultText` with only newlines replaced. Station, operator and program come out raw as well. I route every piece of history text through one `shown` helper built on the existing `shownInput`, so a control character appears as \xHH. A C1 character shows as its UTF-8 bytes, as in \xC2\x9B, and DEL as \x7F. Because the History tab should read the same way, it uses the same escaping.

`csvField` only quotes fields that hold a comma, a quote, CR or LF. CSV needs two changes. It takes the same \xHH escaping, so each record stays one line. And text a spreadsheet would read as a formula gets a leading single quote: at least anything starting with "=", "+" or "@", and probably the other usual formula leaders. JSON must not be escaped this way. It keeps the exact text and lets the JSON writer emit \u001b, \n and the like.

Escaping on output is not enough alone. A station name is set once and then read by everyone who lists the history. So TEVRA_STATION with a control character is refused where it is set, before the pager is touched: read, write, verify and job run exit with 2. The message names the first offending character in the same \xHH form, so the error itself never carries an escape byte. `job lane` applies the same check to its --station. The recorder used by the windows makes the same refusal and returns the reason. A plain name in any script, such as "Bänk 7", goes through.

Two smaller needs come with this. When a success cannot be recorded, the message should name the history's URL. When the URL itself is unusable, for example a port outside 1 to 65535, it should say "on the server the URL names" and give the reason. The same wording is used when `history` cannot open it. Also, several benches running `history init` on one new file at once must not race: one should report "created the history at version", and each of the others "the history is already at version". That probably needs the store's creation step to tolerate a concurrent creator.

The tests should pin all of this down. They run a table of --since/--until cases under TZ set to UTC+3 against events at known instants, including the exact boundary and the millisecond after it. They include a table of refused times and the bad-port URL. Another test records an event full of escape, BEL, newline, C1 and DEL characters. It asserts the \xHH forms in text, show and CSV, the line counts, that no control character other than newline appears, and that JSON gives back the exact strings. The remaining tests cover refused station names, the unrecorded-history messages, and ten concurrent `history init` processes.